Strings quoted inside error messages don't look the same everywhere. The config errors (wrong value types, bad boolean strings) and the SQL "error occurred while decoding column" message each use their own escaping. For example, a U+2028 line separator in a config value is printed raw. Every diagnostic should quote and escape strings the same way, so invisible or line-breaking characters always show up visibly.

Right now `describe_field_value`, `describe_section_value` and the string branch of `to_flag` build their text with `config::quoted`. The SQL side keeps its own private `quoted` in an anonymous namespace. It escapes quote, backslash, `\n`, `\r`, `\t`, `\0`, and other bytes below 0x20 or equal to 0x7f as `\u{..}`, and copies every other byte through unchanged. The JSON5 test shows that `config::quoted` also passes U+2028 through raw. Having two hand-written escapers is how they drift apart. I'd rather have every caller use one routine, `json::debug_string` in the JSON writer, than patch both copies.

So I include `json/writer.hpp` here, in the SQL error code and in the JSON5 test. I delete the SQL copy, and `config::quoted` can probably go too once nothing calls it, though that still needs a check. The tests have to pin down the old cases: plain text with "é" passes through, quote and backslash are escaped, and `\n\r\t\0`, 0x1b and 0x7f are escaped while `'` is left alone. They also have to pin the changed case, where U+2028 now renders as `\u{2028}`. Messages that only contain plain ASCII should read exactly as before.